After startup, the application shows only a placeholder window: a bare QMainWindow with a label that prints the settings description. It needs the real main window with its data grids, honouring the no-splash option. Startup should stop cleanly if the document folder isn't usable.

Right now runApplication creates the TDM data module, connects it through DataModuleCreate, and only afterwards builds a throwaway QMainWindow named fmMain. That window has a fixed title, a QLabel showing settings.describe() and a resize to 800x600. None of the actual UI exists, so the data module's datasets are never shown to the user. I want to replace that placeholder with the real main form, TfmMain. It takes the splash flag (the negation of options.noSplash). Its grids bind to the datasets that TDM owns, so it has to be constructed after dm exists but before the connection is opened.

I'm keeping the existing connection step and its early return when not connected. Opening the connection first and building the window afterwards would also work, but that breaks the idea that the form binds to datasets before they're active.

So the order is: construct the window, check documentFolderReady(), and return 1 if the folder isn't ready. That check must happen before any connection attempt. Constructing the form must not touch the database, and a test should pin that down. A test should also cover that a missing document folder returns 1 without ever connecting.

With the placeholder gone, the QLabel and QMainWindow includes go away here and Main.h comes in.